Cross-window updates between the session and the windows are wired through a set of single-slot callbacks held in Session::Suivis. Each can carry only one listener, and any window that forgets to install one silently misses the update. Instead, every window that shows a piece of shared data should follow its changes: event lists, stored records, brand lists, job progress and the request to come forward. This should work without per-window hook plumbing.

Today WinMain::FaireListeEvnts and EndEventsCellEdit call appeler on m_session->Suivis.refaireListeEvnts and finEditionEvnts. These are std::function slots that hold one installed handler each, and appeler probably passes over one left empty. The progress indicator is driven by SetProgressShown as a RequestView override, so the executor reaches into the view directly. Other cross-window refreshes such as premierPlan, rafraichirFiche and the brand pop-up hang on similar one-listener hooks. The session is a QObject, so I am turning these into Qt signals emitted through small Annoncer/Finir methods. That way any number of windows can connect, and with direct connections each has followed before the method returns.

In WinMain, the two event calls become m_session->AnnoncerEvntsChanges() and FinirEditionEvnts(). SetProgressShown stops being an override and becomes a plain method connected to Session::jobDemarre and jobTermine. The session forwards those from RequestExecutor::jobStarted and jobEnded. The hook installer moves the brand pop-up, premierPlan and ficheEnregistree to connects. RequestView's progress setter probably needs dropping elsewhere too. Tests should check that the progress shows on job start and hides on end. They should also check that more than one event window refreshes on a single announcement.